When several Tovrin devices are attached and all of them are unplugged while the first device's version read is still pending, the link should end the same way as any other disconnect. That means a single "USB连接已断开" message and no longer being connected. The Link USB button should be unchecked and the saved USB path cleared from settings. Today this case has no coverage, so a regression that leaves the app half-linked could slip through.

An existing test already covers removing one device before the version check. In that case the link moves on and follows the next device, and the later removal of that device ends the link with the "USB连接已断开" box. What is missing is the case where nothing is left to fall back on. Both devices disappear while the first device's slow version reply is still outstanding, so the retry finds no device at all. The code probably handles this through the same retry path, but no test fixes what the end state should be. I want that state to match a normal disconnect rather than depend on a retry that quietly does nothing.

The test uses MakeDialog(2) and gives device 0 a latency of 300 ms so the version read is still in flight. It connects, checks that g_strUsbPath is the first device's path, and checks that the saved USB path in AppSettings is non-empty. It then unplugs device 1 and device 0 in turn. It waits up to kLinkTimeoutMs for exactly one box request, then waits ScaledMs(500) more so that a late second box or a stray reconnect would show up.

The assertions pin down four things. The box texts are exactly the one disconnect message. g_bConnected is false. The QBtn_LinkUSB button is not in the checked state. The stored path is empty. Registering the slot in the private slots list is the only other edit this file needs. Whether the production code passes this as it stands, or needs its retry to treat "no device" as an ended link, still needs a look.